Every test fixture builds the path to the shipped overlay and initial images by pasting a string onto compile-time directory macros. This spreads the data-location knowledge across many test files. I want one shared way for tests to find shipped data files, so the location can change in a single place.

Right now the scheduler fixture constructs its MemoryAccessHost from RTV_DATA_DIR "/RTV612.OVL". That relies on string-literal concatenation with a macro that the build system has to define for every test target. The same pattern appears in many fixtures: ProgramItemsTest, WarningChecksTest, SettingsItemsTest and the row and property tests. Some of those also use RTV_INITIAL_DIR "/RTV612M0.rtv" for the initial image. Any change to where the data lives, or to how it is found at run time, means touching all of them. Because the concatenation only works with literals, the path can't be computed.

I'll route lookups through a small shared test helper that takes the bare file name: test::DataFile for overlay data and test::InitialFile for initial images. Each fixture then includes that header and swaps its construction over, and this file just needs the include and the one member initializer. The helper's return value has to be accepted by MemoryAccessHost, CloneFile::Read and ReadShippedImage, which probably means a std::string or path-like type. That is worth checking. The existing tests staying green with the same file names is the test that matters.